Glyphs with no bitmap, such as a space, have an empty bits buffer. Writing or reading the baked font file then passes a possibly null data pointer from an empty vector to fwrite and fread. That is undefined behaviour and may trip sanitizers. Zero-size glyph images should round-trip cleanly, and the file format should stay the same.

For each glyph, writeBakedFonts stores width, rows, left, top, advance and the byte count. It then calls fwrite on glyph.bits.data() for glyph.bits.size() bytes. readBakedFonts checks that the byte count matches ((width + 31) / 32 * 4) * rows, resizes bits to that count and calls fread into bits.data(). A space glyph has width or rows of zero, so bits is empty. data() on an empty vector may be null, and the C library does not promise that a null buffer is fine even with a zero count. The call also returns 0 for a zero count, which here compares equal to a size of 0, as the C library promises.

I will skip the call entirely when bits is empty, on both sides. The byte count is still written and checked, so the format does not change. Guarding with a dummy buffer would work too, but an empty() check is simpler and says what it means. A test should round-trip a font that holds a zero-size glyph next to normal ones, and check the bits and later glyphs come back intact, ideally under a sanitizer.